Queries over a read-only cache file are slower than they need to be. Every query walks the whole mapping, and today it pays a separate page fault for each page it touches. Read-only queries should run faster, and writable mappings should behave as they do now.

MappedFile::MapView maps the file MAP_SHARED, with PROT_READ|PROT_WRITE when writable_ is set and PROT_READ otherwise. It populates nothing, so the first touch of each page faults on its own. A read-only mapping is read in full by every query, since the block reader walks every entry. That makes those per-page faults a real part of query time now that the entry walk itself is getting cheaper. I add MAP_POPULATE only when writable_ is false, so the kernel fills the page tables at mmap time. I leave writable mappings alone because they are probably not scanned end to end, and prefaulting a large writable file up front could cost more than it saves. Explicit prefaulting with madvise(MADV_WILLNEED) is another option, but it needs a second call and its own error handling. A single flag at mmap keeps the MAP_FAILED path as it is.

MAP_POPULATE is Linux-specific. I still need to check whether this file builds on any target without it, and guard it there if so. If population fails partway, the kernel does not fail the mmap, so the error path does not change. Tests should confirm that read-only opens still map and read correctly, including after Remap, and that writable mapping is untouched.